In the remote tab's file list, the keyboard does very little beyond type-ahead search. Pressing Enter on a selected folder or file does nothing, when it should act like a double-click: open the folder, or run the configured double-click action on a file. Backspace should go up to the parent folder, and stop at the root. While a name is being typed for search, Backspace should remove the last typed character rather than leave the folder. Delete should ask the same question the Delete button asks. None of these keys may interfere while a name is being edited in place.

Today the event filter on rFileListView passes each key press to rFileListViewKeyPress with only the key's text. That function handles type-ahead into SearchBuffer and gives up unless the text is a single character. It already declines when the FTP engine is not connected, or when the focus widget is a child of the view other than the view itself, which covers the in-place editor. Named keys such as Return, Enter, Backspace and Delete reach it as text, so they are never treated as navigation. The list therefore has no keyboard equivalent of a double-click, the Back button or the Delete button.

I will add a second handler, rFileListViewKeyDown, that takes the whole QKeyEvent. The filter tries it first and falls back to the type-ahead handler. Return and Enter call rFileListViewDblClick when the selection model has a selection, so a file gets whatever DoubleClickAction says. Backspace calls BackBtnClick, unless SearchBuffer is non-empty. In that case it chops one character and restarts LVSearchTimer, so someone mid-search does not get thrown out of the folder. Delete calls DeleteBtnClick when the Delete1 action is enabled. Shift+Delete stays with the menu shortcut, so any modifier other than the keypad one makes the handler decline. Keypad Enter still counts because I mask out KeypadModifier. All these calls run nested waits, so they go inside the existing handle wrapper, the same way the current call does.

The editing check is needed in both handlers, so I will factor it into nameBeingEdited. The focus-widget test alone is probably not enough. An edit that has finished in the box but has not yet been committed, still waiting for the tab to go idle, should also count. So the helper also reports true while m_editEpochs is non-empty. That keeps Backspace, Enter and Delete inside the edit box and stops them from reaching the list.

I prefer intercepting in the filter over QAction shortcuts. Backspace and Delete have to check context first: whether a search is in progress, whether a name is being edited, whether anything is selected. A window-wide shortcut would fire while the editor has focus, or while the directory combo box has focus. Keeping the handling on key events aimed at the list itself avoids that.

There are edge cases. Backspace at "/" must stay at "/". BackBtnClick probably handles that already, but the test should confirm it. Enter with nothing selected should fall through and do nothing. Delete with nothing selected must not ask the question. When disconnected, every key is declined.

This test drives the keys through QTest against the real FTP server. It selects "pub" and presses Return, selects "incoming" and presses keypad Enter, then presses Backspace three times down to "/" and checks the tab is not left busy. Enter on readme.txt with the Open action must produce exactly one opened URL in the temporary folder. Typing "sm" and then Backspace must leave "s" in the search buffer and keep the path at "/pub", and the buffer should clear itself afterwards. During an F2 edit, Backspace must edit the text, and Escape must leave the path and the opened count unchanged. A separate test covers Delete: no question with nothing selected, No keeps the file, Yes deletes it, and Delete inside the editor only edits the text.